When a file opens but its follow-up stat call fails, both the plain file read and the directory-relative read in this file-system layer report a bogus error. The code is picked from a stat buffer that was never filled in, so it may claim "is a directory" or "invalid argument" at random, and it drops the real system error. The failure should carry the actual errno. The two read paths also each carry their own copy of the open, check and read steps. They should behave the same way so that a fix to one cannot miss the other.

Today there are two ways to read a file. `ReadFile(path, …)` calls `OpenRegular`, which opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. It then runs `ReadOpen`, closes the fd and records the stamp. `Directory::ReadFile` does the same work by hand with `openat` relative to `fd_`, with its own `Refused(Call::Open)` check, its own fstat test and its own read-close-record tail. Both copies share one flaw. When `::fstat` returns nonzero, the error code still comes from `S_ISDIR(st.st_mode)`, and `st` is uninitialised at that point. The result is EISDIR or EINVAL by chance, and the errno from fstat is lost.

The root fix is small. I capture whether fstat succeeded. On failure I report `errno` and read nothing from `st`. I keep EISDIR for directories and EINVAL for other non-regular files. I have to take errno before `::close(fd)` runs, because close may overwrite it. Computing `err` before the close, as the current code already does, keeps that order.

Patching the same line twice would leave the duplication that allowed the bug to spread. So I give `OpenRegular` a form that takes a directory fd and a native name, plus the display `path` used in failure messages. The existing path-only form becomes a thin wrapper that passes AT_FDCWD and `ToNative(path)`, so callers of the old signature keep working. Opening with `openat(AT_FDCWD, …)` behaves like a plain open. The fault-injection check moves to `Refused(Call::Open)` in the shared helper. `SysOpen` probably performs the same check, but I should confirm that, so tests that refuse opens still hit both paths. I also pull the read, close and record tail into a helper that both callers use. The comment about recording the times from before the read moves with it, so `Directory::ReadFile` gets the same documented stamp behaviour.

The details stay as they are. `Directory::ReadFile` still falls back to `fsys::ReadFile` when `fd_` is negative, the name is empty, or the name contains a slash. It still reports failures under `path_ + name`, not under the bare name. The helper resets `fd` to -1 on the non-regular branch. The directory caller now starts with `fd = -1` too, so neither path is left holding a closed descriptor. The stamp is still recorded only when the read succeeded and `seen` is non-null.

Tests should pin down three things. A directory in place of a file gives EISDIR, and a FIFO gives EINVAL without hanging, for both the top-level and the directory-relative read. A refused open reports "open" with the injected errno on both paths. The message names the full joined path for the directory case. The fstat failure itself is hard to provoke. If the fault-injection hooks cover stat, I'd add a case that checks the reported errno matches the injected one. Otherwise the refactor's coverage of the shared path has to carry it.